Two problems with the SMS store code. Marking a whole chat read changes the store once per message, so the unread counter and any notification watching it fire many times instead of once. And the chat listing tool cannot tell a damaged, busy or unwritable store.db from a store with few messages, so it may print an incomplete chat list as if it were complete.

Today `set_sms_read` takes one record, so a caller marking a chat read loops over it. Each call is its own store change, and each one updates the Unread counter, which starts a registered notification every time. I want an overload that takes a vector of records and applies them in one store change. Messages that have vanished in the meantime should be skipped, not treated as a failure. The test registers a script on the Unread Count value and uses three unread messages, one of them deleted first, plus one already read. After the call, the unread count must be 0, the surviving messages must be read, and the script must have run exactly once.

For errors, the manager's calls return false or empty both when a message is missing and when the store itself failed. A flag on the instance would not survive, because the chat model replaces its manager after a failed read. So I count store failures (MAPI_E_DISK_ERROR) process-wide in a counter that only grows. A private `checked` wrapper counts each MAPI_E_DISK_ERROR result. The chats tool compares the count before and after the model runs, and it also fails when there is no store at all.